The environment report's LOCAL_TIME is taken when connect() begins, not when the connection is established. If the server's permissions arrive a minute later, the report gives the wrong time. The report should give the local time at the moment the connection is established.

Right now connect() calls options_.environment() on the caller's thread, outside the lock, and stores the result in environment_. send_environment_report() later sends environment_report(environment_) exactly as it was stored. Because read_environment() fills local_time along with everything else, the time in the report is the moment of the connect call. The report goes out once the connection is established, after net_connected runs. Any wait for the server is therefore missing from the reported time.

I don't want to move the whole read_environment() call to establishment time. It resolves the host name and reads the program's screen, and those belong on the caller's thread outside the lock. So I'll keep the snapshot and, when sending, make a copy and set its local_time from a new LibraryOptions::local_time hook. That hook defaults to platform::local_time_now. read_environment() then stops reading the time. I'll update the comments in connect() and on the struct to say so. A session test should use an injected clock and advance it between the connect and the permissions event. It should then check that the first 0x1A pair, LOCAL_TIME, shows the later minute.